The download page has several visible behaviours that nothing checks, and some appear to go wrong. While the app is in the background, each found video should raise the dock badge by one, and errors or empty results should add nothing. When a saved subtitle uses up the day's quota, the log-in indicator should switch to its caution picture straight away. Clear All should paint away a "Nothing Found" status bubble together with its rows. For a video no player can open, the queue's right-click menu should still show both separators around the missing Play item. Each of these needs a regression test.

The download page's test suite already drives the page end to end. It drops videos on the queue, waits for row statuses through the `Statuses` helper, and hosts a real status bar with `PageStatusBarHost`. It does not cover the dock badge, the repaint timing of the log-in indicator or the status bubble, or the layout of the queue's context menu. These are the places where the user sees a stale or wrong picture even when the underlying state is correct. So I want tests that look at what actually reaches the screen, not just at the model.

For the badge, I install an `AppBadgeFake` through `Platform::setBadge` and read back the labels it was given. A data-driven test covers four rows: three found in the background should give labels "1", "2", "3". Forced errors and "nothing found" in the background should give none, and three found while active should give none. I control "background" by setting `Globals::bGlbShowDockTile` and zeroing `Globals::iGlbDockTileValue`. A `qScopeGuard` puts the flag back so later tests don't inherit a background application. The errors come from the existing `QUOROS_ERROR_GETBEST` environment hook. I wait until all three rows reach the status I expect before comparing the labels, so a slow row can't make the list look short.

The repaint cases are harder. Checking that some state changed would pass even if the widget kept its old picture until an unrelated repaint. Checking that `update()` was called ties the test to one way of fixing it. Instead I want a small event filter on the widget that counts `QEvent::Paint` and, at each paint, records what a probe reads. For the indicator, the probe reads `LoginIndicator::CurrentState()`. I first wait to see a paint in the Connected state. Then I save one subtitle against a quota of 1, confirm the .srt exists and `Globals::iGlbDownlQuota` is 0, and wait for a paint that saw QuotaReached. For the bubble, the probe reads the list's `ListIndex()`. After "Nothing Found" on row 0, I wait for a paint at index 0, click Clear All, check the queue is empty, and then require a paint that saw -1. That proves the canvas was repainted once no row remained to draw a bubble for.

One edge case in the bubble test: the canvas must be visible and exposed first, or no paints happen at all. So I show the page and wait for exposure before dropping the video. Likewise, the indicator test waits for the host bar to be exposed after it begins watching.

For the menu, I use a `DefaultApplicationFake` so no player claims the video and the Play item is left out. I open the menu with a right press on row 0 through `OnNextPopupMenu` and collect item texts, stripping any shortcut after a tab. A separator counts only if `actionGeometry` gives it a height above zero. The expectation is that positions 2 to 4 read two separators followed by the Reload item. That catches Qt collapsing adjacent separators, which would hide one of them.

Other work comes with this. The fakes must exist and be settable through `Platform`. The queue menu probably needs to keep both separators visible when Play is absent, and the indicator and status canvas probably need a repaint triggered by the quota change and by Clear All. I will check those code paths once the tests show which of them fail.